The layer check can say which libraries may use which, and it can forbid a single named header, but it cannot say "this library may be reached only through one header". We are about to move the waiting list out of the big data module into a small library of its own, inside the data folder. The windows and the data module that use it should see only its public header, never its SQL internals. The check should refuse any include that reaches past that header, in whatever path form it is written. It should still apply the usual use rules, and it should reject a table that declares such a header outside the library's own folder.

Today the table gives each library a folder, some marks and the libraries it uses. The check then resolves every include, whether quoted, angled, relative to the file or climbing with "..", to the library it lands in. It refuses the include if that library is not in the user's row. The only finer tool is not=, which forbids one named header, as data does with core/Boxes.h. That is a deny list. To keep the windows off the waiting list's internals I would have to name every inner file and keep the list current as files are added. That is exactly the drift I want the check to catch, so I am adding the opposite, an allow list. A library's row can carry door=path. Any other library that is allowed to use it may include that one header and nothing else from its folder.

The waiting list lives in data/cekatele, inside data's own folder. So the check has to put a file at the deeper library when folders nest. In the made-up program I give store the folder data/store, with Store.h as the door and Inside.h behind it. Store's own files may include Inside.h freely. The door limits only outsiders. It does not widen the use rules. app's row does not name store, so app including Store.h must still fail with "reaches store, which app may not use". Store must not include data/Model.h either, because that would be a cycle back into the module that composes it. Both of these come from the ordinary use check, which already has to work on the nested folder.

The path forms matter most, because a door that can be walked around with ".." is useless. The tests include the door quoted and angled from ui, and "store/Store.h" from data/Model.cpp, resolved beside the file, and all of these must pass. They reach Inside.h as "data/store/Inside.h", as "../data/store/Inside.h", as "data/store/../store/Inside.h" and as "store/Inside.h" from data, and each of these must fail. Each refusal must name the file and the line, as "src/ui/Okno.cpp: #include ...", and give the reason "reaches data/store/Inside.h, which is no door of store". So the check compares the normalised target path against the door, not the written text.

The table itself needs one more refusal. A door that points outside its own library's folder, such as tools declaring core/Base.h, makes no sense. It is rejected with "tools: the door core/Base.h lies outside its folder tools", next to the existing refusals for unknown marks and nowidgets libraries that link Widgets.

For the real tree, the build's table gets a row for data/cekatele with Cekatele.h as its door. It is probably marked nowidgets and uses little beyond the toolkit core. The waiting list code moves there, and TDmKL exposes it through cekatele(). The windows TFoCekatele and TFoNabidka take a TCekatele& and stop touching dm_.QCekatele, DSNabidka and the field pointers. The waiting-list test now includes data/cekatele/CekateleSql.h and fills fields by name.

The build's-table tests pin the intended shape. codelists and data reach Cekatele.h. codelists, overview and data are all refused CekateleSql.h. editing is refused the door because its row does not name the waiting list. The waiting list is refused data/DmKL.h, toolkit/core/Dialogs.h and QWidget. The real sources must still pass the check with the build's own table.